The file reader that turns UTF-16 input (detected by its byte-order mark) into UTF-8 carries its own private UTF-8 encoder and its own surrogate-pair logic. The text-conversion module already has a UTF-8 encoder, and that one only handles the basic plane. Having two copies of the same rules means they can drift apart, and neither is tested directly. I want one shared, tested UTF-16 to UTF-8 conversion that both places use. It should join surrogate pairs, turn lone surrogates into U+FFFD, and handle code points above U+FFFF. Decoded file output should stay the same as today.

Right now Utf16BytesToUtf8 reads the bytes two at a time, using the endianness flag to decide which byte is high. If a unit is a high surrogate and at least one more full unit follows, it peeks at that next unit and joins the two when it is a low surrogate. Any surrogate still left unpaired becomes 0xFFFD. A local AppendUtf8(out, c) then writes one to four bytes. An odd trailing byte is never read, because the loop requires i + 1 < size. The text-conversion module has its own AppendUtf8(code_point, out). That one writes at most three bytes, with a comment saying every code-page character is in the basic plane. So it cannot simply be reused for astral characters.

My plan is to split the work in two. The file reader only assembles bytes into a std::u16string, still honouring the endianness flag and still dropping an odd last byte. The conversion module gains a Utf16ToUtf8 that holds the pairing and replacement logic. Its AppendUtf8 grows a four-byte branch and becomes the only encoder. This puts the code next to Utf16ToWin1252 and Win1252ToUtf16, where it belongs, and the local AppendUtf8 can go.

The edge cases need to behave exactly as before. A high surrogate that is the last unit stays lone and becomes U+FFFD. A high surrogate followed by a non-low unit is replaced, and that next unit is still processed on its own. A lone low surrogate is replaced. Once a pair is joined, the index must skip the low unit. The header needs a declaration for the new function. The tests should use hand-written UTF-8 bytes to pin down four cases: basic-plane characters of one to three bytes, a pair such as U+1F600 giving four bytes, a lone high surrogate followed by an ASCII letter, and a lone low surrogate.